The capture setup hands the camera wait a callback into the production stages while they are still being built. It only works because of the order in which members are declared. Names like GiveWay, Quietly and Fail also don't say what they do. The callback should be attached only once everything it touches exists, and the names should read plainly.

Today the ProductionStages constructor calls DriversFrom with a lambda that captures this and calls GiveWay. When settings.share is set, DriversFrom stores that lambda in drivers_. The only thing keeping this sound is a comment asking that drivers_ stay declared after the members the wait reads: share_folder_, options_, fonts_, started_ and shared_picture_. Reordering the members would break it without any warning. I'd rather not rely on that discipline. DriversFrom will build the drivers without a callback, and drivers_ becomes const. OpenCapture already stores options_ before creating the window, so it takes a copy of drivers_, adds the callback there when share_ is set, and moves the copy into CreateCaptureWindow. With sharing off, no callback is set, as now. The cost is one copy of the drivers per open, which is small.

Alongside this I'm renaming things for clarity. GiveWay becomes FindSharedPicture, Quietly becomes ReportFailureIfVerbose, the callback type and V4l2Source's member become AnsweredElsewhere, and FrameSource::Fail becomes ReportFailure. Every caller has to follow these renames. Tests should pin down three cases. With sharing on, a run blocked on the lock that finds a shared picture ends with an empty failure and no verbose report. With sharing off, the wait runs to the lock timeout message. A real failure is still reported when verbose.